When one "write" in the CV editor puts several CVs in (a servo address, the CV 22 group on decoders that need it, or CV 24 with CV 98 on a ZR module), a stop partway through leaves the user without a clear answer. The first CVs are in the decoder and the rest are not, but the user only gets the link's own message for the CV that failed. It should name what of the group was left unwritten, and say whether another device answered or the decoder did not take the write.

Writes made from the editor should go only into the device the window shows. The closing read after writing back a saved list should come from the decoder the list fits, not from a device swapped in meanwhile.

Today `Einzelne_speichern_Click` runs each multi-CV case as its own chain of `write` calls. Each chain joins the results in a single `ok` flag; the servo and CV 22 chains have their own `wait(0.1)` calls, and the servo chains their own setting of `s.flags.writing_busy`. When `ok` turns false, the code takes the same path whether nothing went in or four of five CVs did. It does not keep how far the chain got or why it stopped, so it cannot tell the user which CVs are still pending.

I will turn each case into a list of writes, where each entry has a CV, a value and an optional pause after it. One loop then runs the list and records a run result: how many writes went in, the CV that failed, and whether the stop came from another device answering or from the write not being taken. If a group stops after at least one write went in, it is reported through `report_failed_writes`. If the first write fails, the link has already said why and nothing was changed, so I add no second message. I prefer one loop over patching each branch, because four branches would each need the same bookkeeping and would drift apart.

The timing and busy behaviour have to match the old chains exactly. For a servo address without accessory form, both writes ran with `writing_busy` set. In accessory form, the first four ran with it set and the low-address CV ran with it cleared. A count of leading "quiet" writes expresses this (2 and 4), and the flag is cleared after the loop whatever happens. The pauses also stay as they were: 0.1 s after each write except the last in the accessory and CV 22 groups, after both servo writes, and none between CV 24 and CV 98. The servo branch always set `s.current_cv = a`, even on failure. I keep that by setting it to the group's first CV whenever the quiet count is non-zero, which only happens in the servo case. The existing `!ok` handling that follows stays unchanged.

The device side goes with this. `write_cv` now judges every write not meant for whatever answers against `meant_device`, and the default target becomes "the device shown", so the member `shown_device()` turns into the free `shown_device(s)`. The session flag `other_device_stop` goes away, so the group loop classifies the stop from the returned status with `another_device_answered`. Other readers of that flag still need a look.

In `write_back_values`, the `WriteDeviceScope` is a local, so it closes before `write_all` runs the reads that follow the batch. Those reads would then take whatever answers. I will let `write_all` own an optional scope and have `write_back_values` emplace it with `device_of_type(writeback_image.decoder_type)`. That way the scope lasts through the closing read. A plain return value would not work because the scope must stay in place and must not be copied. The pending-values path keeps its own scope as before.

Tests should cover the following. An accessory-form servo write that fails on the third CV reports the failed CV and the CVs left, leaves `current_cv` on the first CV, and clears `writing_busy`. A failure on the first write of any group produces no extra report. A stop caused by another device is told apart from one the decoder refused. The CV 22 and CV 24 groups keep their pauses. During a write-back, a device swapped in before the closing read is refused.